The printer double we test the link code against cannot yet imitate some ways real printers fail on TCP. It can only hang up with an orderly close. It can stop reading at once but not after a set number of bytes. It also lets the kernel acknowledge far more than it ever reads. Tests need three more behaviours: a connection that is reset rather than closed, a printer that takes exactly N bytes and then stalls, and a small receive window like a real printer's. Without these, the sender's handling of resets, stalls and back-pressure goes untested.

Today a hang-up on TCP always shuts down and closes each connection, so the peer sees an orderly close. Whether the double reads at all depends only on stopReading. That flag is checked in Run when it builds the poll set, and again in HandleInput under the mutex, so no read begins after SetMisbehaviour returns. Reads always ask for the whole buffer. hangUpAfterBytes can therefore overshoot, because the read that reaches the count is taken whole. I want three new fields in Misbehaviour. takeBytes caps the total taken. reset makes a hang-up abortive. receiveBuffer sizes the receive buffer of later connections.

I'll put the "are we still reading" test in one place, TakingLocked, and use it in both Run and HandleInput. Otherwise the two checks could drift apart. HandleInput also has to clamp each read to takeBytes minus m_receivedTotal, so the double stops at exactly that byte. With hangUpAfterBytes set to the same count, the hang-up then falls exactly on it, and I'll say so in the comment. For reset, the plain approach is SO_LINGER with a zero timeout before close, in place of shutdown. That alone can lose a delayed ACK for bytes already read, and the peer would wrongly think they were not taken. So I set TCP_QUICKACK first to push that ACK out. receiveBuffer is set with SO_RCVBUF on the listener in SetMisbehaviour, the same way segmentSize is, because accepted sockets inherit it. That is why it only affects later connections.

Tests should check three things. With takeBytes, the received count stops at exactly N and the sender then blocks. With reset, the sender sees a reset, not EOF, and bytes read before it count as acknowledged. With a small receiveBuffer, the sender cannot get far ahead of what the double has actually taken.